Two programs each carry an identical copy of the routine that, when given only a station and network, lists that station's epochs (sta, net, ondate, offdate) from station_data, then prints the ORACLE disconnect message and releases the session. The copies can drift apart. There should be one shared implementation that both programs use, with the output and exit status left exactly as they are today.

The two `list_epochs` functions are the same line for line. Each one opens a cursor on station_data filtered by `sta2`/`net2` and ordered by ondate. It fetches into the state's `sta`, `net`, `ondate` and `offdate` buffers, prints each row tab-separated, closes the cursor, prints "Disconnecting from ORACLE ...", calls `commit_release` and returns 1. The only thing that differs is the state struct, Quorvex in one program and Lintaro in the other.

A template over the state type would work, but the routine only needs the session and six buffers. So I'm moving it into the shared rdb layer as `rdb::list_station_epochs`, declared in a new epoch_listing header. It takes the session, the two key buffers and the four output buffers, and neither state struct leaks into the database code. Both `run` functions call it where `argc == 2` and return its result.

The new function has to keep returning 1, keep the same query text and printf formats, and still commit and release, so callers see no change. This fits with the shared coefficient helpers the FIR writers are picking up. A test should compare the printed listing, including the empty case with no rows, and check the return value of 1 against the old behaviour for both programs.